Several places in the adapter start a background thread the same way: each catches the failure to start one and carries on without it. This copied try/catch pattern is easy to get subtly wrong. One shared way to start a thread or get none is wanted, so every caller handles "no thread" uniformly.

Right now the StickScanner constructor creates its eventfd. If that works, it tries to build worker_ with std::thread, catches std::system_error, prints "cannot start reading sticks" and resets ready_, so sticks go unscanned rather than the adapter ending. The same try/catch appears in the speech client, the folder read-ahead, the font reader and the logind request. Some of these leave the thread empty and others fail the call. I mean to fold this into a small helper that hands back a std::thread, empty if creation failed. Each caller then tests joinable() instead of catching.

Here the decision on ready_ must key off worker_.joinable() after the assignment. The helper's header replaces the system_error include. The detaching callers must detach only after the joinable check. Tests should pin down that a failed thread start still resets ready_ and that a successful start keeps it valid.